When the program is installed somewhere users cannot write to, the default log file path and the default FTP local folder still point into the program's own folder. An installed copy should default to per-user locations, while a portable copy keeps using its own folder.

Right now DefaultText builds the LogFile default (index 1) by joining ProgramFolder() with "access.log", and returns ProgramFolder() itself for FtpLocalFolder. That works for a portable copy. For an installed copy, the folder is probably read-only, so these defaults point users at places they cannot write. The settings file, classification file and help file are moving to the shared data-files helpers for the same reason. So I want both defaults to come from platform::DocumentFolder() rather than ProgramFolder(). That way the choice between portable and installed is made in one place, not guessed again here. Every other default stays as it is: Page, StartDate, EndDate and the ParamDef text.

The existing ParamStoreTest sets the program folder to "/opt/tools". That is not writable, so it would probably be treated as an installed location now, and its expectations would no longer hold. I'll have the test use a temporary writable folder to stand for a portable copy. It should check that LogFile index 1 is that folder's "access.log" and that FtpLocalFolder is the folder itself. The installed-copy case likely needs its own check next to DocumentFolder.